When a run is set to keep its runs for undoing (a number of undo days above zero), the deletion step still destroys what it removes. Deleted files are gone for good. Empty directories vanish without any trace. A file moved aside into the user's store is deleted from the tree with no record of where its copy went. A kept run therefore cannot be taken back. Deletions in such a run should keep what they remove, or at least record it, so that undo can restore the tree. Runs without keeping, and probe runs, should behave as they do today.

Today `Weg` always calls the plain `Entfernen(k.fs, pfad, info)`, whatever the action kind. `LeeresEntfernen` calls `k.fs->RemoveDirectory` directly. After the recursive pass, `VerzeichnisLoeschen` does the same. In the moving-aside branch, `DateiLoeschen` copies the file into the user's store through `InsLagerKopieren` and then deletes it. It does not learn the path of that copy. The run driver now builds a per-run store and puts it in `k.ablage`, but only when undo days are above zero and the run is not a probe. So the deletion code has to send its removals through that store whenever the pointer is set, and keep the old calls when it is null.

For ordinary deletions (`AktionsArt::kLoeschen`), `Weg` should hand the file to `k.ablage->Entfernen`, which moves it into the run's store instead of destroying it. For `kAuslagern` the file already has a copy in the user's chosen store. Moving it into the run's store as well would keep two copies, so the original is still deleted outright. The journal instead gets an entry through `Ausgelagert` that names the copy's path. To get that path, `InsLagerKopieren` gains an optional out parameter that defaults to nullptr, so other callers stay as they are. I only record the entry after the copy succeeded and the run is not a probe.

Directories need more care. The walk first tries to remove a directory while it may still have entries, and it treats failure as the cue to recurse. Calling the store's directory removal blindly at that point could journal a directory that was never removed. So a new helper, `VerzeichnisWeg`, lists the directory first and returns ENOTEMPTY when it has entries. That is the same failure `RemoveDirectory` gives, so `VerzeichnisLoeschen` still falls back to the recursive path unchanged. A listing error is passed on as it is.

If the directory is empty, I stat it again so the journal holds its state just before removal, with the path given to `StripTrailingSlash`. This matters because the recursive branch works on `WithTrailingSlash(weg)`. If that stat fails, I fall back to the `info` the caller already has, which is why `LeeresEntfernen` now takes an `info` argument. Without a store, `VerzeichnisWeg` is simply `RemoveDirectory`.

I keep all of this in the deletion code rather than in the filesystem layer, because only here is it known whether a removal is a deletion, a moving-aside, or an empty-directory cleanup. The journal needs that distinction. Probe runs are left alone: `LeeresEntfernen` still only lists when `k.Probelauf` is set, and `AblageVorbereiten` on the run driver's side returns early for probe runs, so `k.ablage` stays null there.

Tests should pin down the following. With keeping on, a deleted file disappears from the tree and turns up in the run's store. A moved-aside file is deleted from the tree, its copy stays in the user's store, and the journal names that copy's path. An empty directory removal is journaled. A non-empty directory is not journaled on the first attempt, is emptied recursively, and is then journaled once. A failed copy into the user's store leaves the file in place and writes no journal entry. With keeping off, or in a probe run, the results should match today's behaviour. I should also check whether `Laufablage::Entfernen` and `VerzeichnisEntfernen` expect paths without a trailing slash, as they probably do.